The cross-word-size test that runs this program against a simulated host of the other word size quietly skips when ORVEX_EXTERNAL_SIMHOST is unset. A misconfigured check then looks green without testing anything. The test should fail loudly whenever the host is not named.

Today ListsOpensAndMovesDataAcrossWordSizes reads ORVEX_EXTERNAL_SIMHOST and calls GTEST_SKIP when it is null. It then copies the value into ORVEX_SIMHOST and lists boards. This test only exists for the cross-word-size check, and that check always means to name a host. So a skip here only ever hides a broken setup, for example a renamed variable or a wrapper that drops the environment. A skipped test counts as passing, so the cross-word-size coverage can disappear without anyone noticing. I'll replace the skip with ASSERT_NE on the pointer and keep the same message. The test then stops before setenv and reports what is missing. The header comment should lose "Skipped without it."

This probably means the test must be excluded from ordinary runs where no external host exists. How the build keeps it out of those runs still needs a look. A related test elsewhere turns a runtime skip into a compile-time guard. There a 32-bit-only large-file test sits behind SIZE_MAX <= UINT32_MAX, with <cstdint> included. That fits a wider aim of not letting skips pass as results. A compile-time guard doesn't fit this case, though, because the condition here is an environment variable at run time. It can only be asserted, not compiled out.